The font-probing tool measures text widths using its own copies of the label text and default MAC address. The same UI strings and geometry are also copied into the Win32 window, the Qt demo and the tests. If the real label or default text changes, the probe would quietly measure stale strings. It should measure exactly what the window shows.

PrintFont reports the text metrics for a face, then measures two samples with GetTextExtentPoint32W: the wide literals L"MAC地址" and L"AA-AA-AA-AA-AA-AA". Those are duplicates of the label and default MAC text that the main window defines. The window's texts are moving into a shared layout header as UTF-8 string_views (kLabelText, kDefaultMacText), and a compile-time UTF-16 conversion is moving into a header of its own. The Win32 window already uses that conversion for its out-of-memory box. So the probe should take its samples from the same constants through kUtf16<wchar_t, ...>.units rather than keep its own literals.

I prefer the compile-time form over converting at run time in this tool. It gives a wchar_t pointer that lstrlenW and Narrow can use directly, and it matches how the window itself gets wide text. The initializer list of const wchar_t* stays as it is, so the output format is unchanged. I still need to check that the conversion's array is null-terminated, because lstrlenW depends on it. I also need to confirm that Narrow round-trips the Chinese label correctly.